The initializer lists in `Sector01::Load` and `Sector01::Unload` do not match the project's formatter style. This affects the planet file-name table, the list of sprite sheets freed on unload, and the list of text writers freed after them. Anyone who runs the formatter over this file gets unrelated rewrapping mixed into their own edits, which makes reviews noisy and hides real changes. These lists should be laid out the way the formatter wants them, so that a formatting pass leaves the file unchanged. Behaviour must stay exactly the same.

`Load` fills `planets` from a constant table of ten bitmap names, "Planet1.bmp" through "Planet10.bmp", wrapped three per line, and then loops over the ten indices. `Unload` gathers every `SpriteSheet` pointer into a local array and deletes each one. It then does the same for the `TextWriter` pointers, from `promptText` through `torpedoCountText`. The comment above says the pictures go in declaration order and the text styles come after them. It also says the fields keep their values, because an unloaded level is only ever deleted.

None of this is wrong at runtime. The only problem is layout. The three lists were wrapped by hand and do not match what the formatter produces. The planet table could fit four names per line within the column limit. The sheet list is bin-packed with ragged widths rather than aligned into columns. The writer list has hand-aligned padding that the formatter would not keep. So each formatting pass over the file rewrites these blocks, and that churn ends up in whatever else is being changed.

I could fence these blocks off from the formatter with off/on markers and keep the hand layout. I prefer to accept the formatter's output. The markers would need explaining, they would drift from the house style, and nothing about these lists needs special shaping. I want a layout that is stable, so the next formatter run is a no-op.

The formatter produces three results. The planet names go four to a line. The sheet pointers become a grid five wide. The writer list goes one per line, because the formatter will not bin-pack it the way it was written. That last one looks longer than before, but it is what the tool settles on, and fighting it would bring back the churn.

The real risk is that a reflow silently drops, duplicates or reorders an entry. The deletion order follows the declared order on purpose, so I have to keep the sequence exactly as it is. I will check the sheet list entry by entry. It runs `sectorBackground`, the fourteen `backgrounds`, the ten `planets`, `intactStatus`, the strips and animated planets, `planetInfo`, the three `sectorLabels`, the five `damageStatus` entries, and then the ship, screen, HUD, captain and weapon sheets, ending at `gameEndScreen`. Eleven full rows of five means 55 entries, which should match the old count. The writer list must still hold all fourteen names in the same order. The planet table must still hold ten strings, with "Planet10.bmp" last, since the loop bound stays at 10.

Nothing else in this file needs to change. Other files may well get the same formatter pass, which is a separate job. No behavioural test is needed. What should be pinned down is that the formatter reports no further changes to this file, and that the build still compiles the arrays. Ideally a load/unload cycle of the level should still run cleanly, which would catch any entry that went missing in the reflow.